When a viewer command fails, the drawing is read again from disk, but the window then shows whatever page and selection the failed command left behind. It should come back on the page and selection the user had before running the command.

Today `OpenDrawing::Reload` takes the page index and selection from the live session at the moment it runs, through `ShownPageIndex()` and `Selection()`. After a failed command, `readAgainAfterFailure` calls it, and by then the command may already have switched pages or changed the selection in that session. So the reload faithfully restores the command's leftovers, not the user's view. The fix is to capture the page and selection in `RunViewerCommand` before setting `running_`, and pass them through `readAgainAfterFailure` into a `Reload(pageIndex, selection)` overload. I keep a parameterless `Reload()` that forwards the current values, so other callers of `Reload()` (probably the on-disk change reloads) behave as before. I also correct its comment: the fallback page is the drawing's own, not the first.

Edge cases: when there is no current tab, I capture 0 and an empty selection, but nothing uses them because the reload only happens for a non-null tab. The saved page may no longer exist after reading the file again. The reload already resolves pages by place with a fallback, so that stays as it is, and only selected shapes still present are reselected. If `Reload` throws, the old session and window are kept as before.

A test should run a command that changes the page or the selection and then fails. It should then check that the reloaded drawing shows the pre-command page and selection.